The seedwise reference search for isolated buffering structures is compiled into the shipped extension and exposed to every user as `_search_for_isoBSs_seedwise`, even though only tests and benchmarks need it. It should leave the release build and exist only in test builds, with the real search unchanged.

Right now a single private `search(self, trial, seedwise)` does all the Python-facing work. It reads `stoi`, builds the sensitivity and relation buffers, releases the GIL, and then branches on `seedwise` to call either `search_isoBSs` or `search_isoBSs_seedwise`. It finishes by turning the selections into a list of boolean arrays. Because the branch sits inside that shared function, the reference algorithm cannot be moved out without taking the binding glue along with it. The reference is going into a `reference` namespace and the `_search_for_isoBSs_seedwise` binding goes behind `QUELMAR_TEST_HOOKS`, so the shared part has to be callable from a separate test-hooks source.

My plan is to split it into two pieces. One is `found_by`, which prepares the views and runs a caller-supplied `SearchFn` with the GIL released, and the other is `selection_list`, which does the conversion. The alternative would be to keep the boolean flag and guard one branch with the macro. I prefer the callable because it keeps all reference code out of the main file. One detail: `scipy_dgesdd()` has to be looked up before the GIL is dropped, so the caller does that lookup and captures the result. The CRN instance check in the seedwise hook probably moves with that hook. A test should confirm that both searches still give the same list when hooks are enabled, and that the name is missing when they are not.